Callers that need an interface hardware address as text have to format the bytes themselves; the hardware-address test does this by hand. The library should provide its own text form, six lower-case hex pairs joined by ':' with a final 'N', so callers and tests share one format.

Right now the library returns hardware addresses only as raw bytes from GetHardwareAddresses. The only text formatting lives in the sysfs comparison test, which snprintf's the six bytes into a char[18] buffer as colon-separated lower-case hex. I am moving that formatting into the library next to GetHardwareAddresses, with a declaration in the header documenting the format. The library's form ends with an extra 'N', so the buffer must grow to 19: 17 characters for the pairs and colons, one for the 'N', and one for the terminator. A char[18] would silently truncate the 'N'. The source file also needs cstdio for snprintf.

The sysfs test should then call the new formatter. Because sysfs lists addresses without the suffix, the test asserts that the last character is 'N' and strips it before comparing. A separate test should pin down the exact text for fixed inputs. One input should have upper-case-looking bytes such as 0x1B and 0xE6, to confirm the output is lower case with zero padding (0x00 becomes "00"). An all-0xFF address should check the top byte value and the suffix.